The program always shows German, whatever the user would prefer. English speakers should be able to choose English as the window's language and have that choice remembered between runs. Users who never choose should keep German, and their settings file should stay exactly as it was.

Today the settings struct OwnSettings holds switches like the live refresh, the history and the tray-on-minimise option, but nothing about language. configureApplication installs Qt's German translator unconditionally. I want a bool english in OwnSettings, stored under "Sprache" in the "Ledgerwick" section. It follows the same rule as "Infobereich": the key is written only when English is on, or when the file already holds it, so an untouched file gains no new key. When it is written, it holds "English" or "Deutsch". I read it as English only when the value equals "English", ignoring ASCII case; "Englisch", "en", an empty value or a missing key all mean German. That choice errs toward the program's native language.

The header comment on saveSettings has to list "Sprache" alongside "Infobereich". The form should apply the language from the settings in FormCreate and store the current one in FormClose. Startup should default to German through the same language setter rather than a separate German-only translator. Tests should pin down three things: no key when English was never chosen; the key written after the others when English is chosen; the key kept as "Deutsch" after switching back to German. They should also cover how the various values are read.